The end-to-end test for the no-GPU message page expects more than 20 % of the screen to be lit. The page is mostly dark, with only a logo and three lines of text, so the test fails on a correct page. The threshold should match what the page really draws, so the test still tells a drawn page from a blank one.

The test `WithoutAGpuTheMessagePageShows` points the Vulkan loader at a nonexistent ICD file, then runs the clock in a window and captures `e2e-message.ppm`. It measures the fraction of lit pixels as `lit`. It asserts `lit > 0.2`, which assumes a bright page. The message page has a dark background. Only its logo and three lines of text are light, roughly 7 % of the screen. So 0.2 is just the wrong threshold for what is drawn.

I lower the bound to 0.03. That sits well under the roughly 7 % the page lights, so small changes in font or layout won't break it. It still sits clearly above the near-zero of an undrawn view, so it keeps catching a missing page. I add a comment saying why the number is low. The log checks for the no-GPU error line and the 320x240 view size stay as they are.